A reading of the board can't be trusted after a port, PCI register, memory range or MSR read fails. Today only chip requests as a whole are counted, so a caller can't tell if its reading stood. I want a per-thread count of failed reads alone.

The hw namespace keeps a thread_local counter, t_failedChipRequests, exposed through FailedChipRequests and CountFailedChipRequest. Callers compare it before and after a group of writes to see whether every request landed. Nothing separates failed reads from that total, so code that reads the board can't ask whether its reading is good. I'm adding a second thread_local, t_failedChipReads, with a getter and an incrementer that mirror the existing pair. The header comment says a reading is good only while this count stands still. I keep it per-thread for the same reason the request counter is: a snapshot taken around one thread's reads shouldn't move because another thread failed.

The edge case is a read sequence that writes first to select what it reads, for example an index port. If that write is refused, it counts as a failed request, not a failed read, and the comment says so. The header also places reads under "Of those", so a failed read probably bumps both counters. The read paths for ports, PCI, memory and MSRs still need a look, and each has to call CountFailedChipRead on failure. A test should check that a failed read moves FailedChipReads on the calling thread only, and that a refused select-write leaves it unchanged.